The source formatting is inconsistent with the style we want. Struct and class braces sit on their own line, trailing comments are padded into columns, and long signatures wrap at a narrow width. The whole codebase should follow one wider, attached-brace style, so diffs stay small and reviews stay about behaviour, not layout.

In this header, Origin, Frame and Contents all open their braces on a separate line. Their member comments are padded with extra spaces so they line up in a column. Other files are inconsistent in the same way. There are struct and class declarations like EntryFilter, CommandLine's Start and CellClipboard, and there are signatures like WorkLog's constructor, startWriter and CupsJob::submit that wrap well before a long line would need to. The cause is probably the formatter settings: a short column limit, braces on a new line for classes, and aligned trailing comments. I'd rather change the configuration and reformat every file in one pass than fix files by hand, because hand edits drift back.

Nothing in behaviour changes. Fields, defaults and order all stay the same, including source = 0, stamped = false and the Frame offsets, and only whitespace moves. The main risk is a comment that depends on column alignment to make sense, so I'll reread those. The check is the existing build and test suite passing unchanged, plus a clean rerun of the formatter showing no further changes.